The settings screen knows the three games by their numbers. It picks the chess or draughts piece set by checking whether the shown game is 1 or 2. It spells out "Vlk a ovce" and the wolf and sheep pictures for game 3, and it has one hand-placed click box per game. Adding or reordering a game means editing this screen as well as the game code. The screen should instead take everything it needs from the common list of games. Nothing should change for the user: same boxes, same piece-set list, same wolf-and-sheep title and preview.

Today the screen makes every decision by comparing `Settings.PieceSetGame` against literal numbers. `ChosenSet` returns `ChessPieceSet` when the value is 1 and `DraughtsPieceSet` otherwise, so game 3 also gets the draughts field. `DrawPieceSetList` and `DrawPreview` check for 3 and then print "Vlk a ovce" or draw the "Vlk" and "Ovecka" pictures. `SettingsHover` only tracks list rows when the value is not 3. `SettingsClick` tests three fixed boxes at tops 188, 216 and 244 and then writes the hovered row into the chess or draughts field.

The other screens are moving onto a per-game table, reached through `GameByNumber` with `kGameCount` as the bound. That table already describes what this screen needs:
- which settings field holds the game's piece set, as a member pointer that is empty for a game with pictures of its own;
- the title to show instead of the list;
- the two preview pictures.

So I replace each numeric test with a question about the row: does this game have a piece set?

A small helper, `ShownGame`, returns the row for `PieceSetGame`. It falls back to game 1 when the number names no game, because the value comes from the settings file and could be anything. `ChosenSet` then dereferences the row's member pointer. That pointer is empty for wolf and sheep, so I need to check every caller of `ChosenSet`, `DrawMarks` included. Each one must reach it only for a game that has a set. The old code quietly returned the draughts value there, and the new code would not.

For the click boxes, the three existing ones are spaced exactly 28 apart from 188. I can therefore generate them in a loop over `kGameCount` and still hit the same pixels. A fourth game would put a box at 272. That is still well above the preview toggle at 440, but the artwork would need a matching box, so the list of games and the artwork now have to stay in step. When a list row is clicked, I look the game up again with `GameByNumber` and write through the member pointer only when both the row and its pointer exist. A game without a set therefore ignores row clicks, as it does now.

One edge case needs care: an out-of-range `PieceSetGame`. The display falls back to game 1, but the click path finds no row and writes nothing. That matches the old code, which wrote nothing for 3 or out-of-range values and wrote chess only for 1. I keep the click path strict rather than routing it through the fallback, so it never changes a field for a game that was never chosen. I also move the cp1250 include into alphabetical order while I add the table header.

Tests should pin down the following:
- clicking each of the three boxes sets `PieceSetGame` to 1, 2 and 3;
- on chess and on draughts, a row click updates `ChessPieceSet` or `DraughtsPieceSet` respectively and nothing else;
- on wolf and sheep, the screen shows its title and its two preview pictures, and row clicks change neither field;
- an out-of-range `PieceSetGame` draws the first game's list without crashing.